The result codes and message texts shared by the signing component, the driver and the device emulator are each defined separately. Signing has bare numbers: -9 as the "drop for good" limit, and -1 to -5 as the range of link failures where the outcome is unknown. The driver keeps its own -9, -16 and -1, and the component borrows the emulator's unknown-command code. Any drift between these copies means the driver misreads what the component reports. I want one shared source for these codes and for the repeated Greek texts, so every side agrees and the values and wording stay the same.

Right now the signing code includes a component-local codes header and reads several codes as bare numbers. `retryable` turns any code at or below -9 into `kJournalFailed`, because the engine drops documents at -9 and below. `fateUnknown` treats codes from -1 down to -5, plus `kBadDeviceReply`, as link outcomes where the device may or may not have signed. An invalid or mismatched signature line is reported as `kSignatureInvalid`. The file also keeps its own `kTitle` ("ΕΑΦΔΣΣ") for prompter boxes, and spells out "Πρόβλημα στην δημιουργία αρχείων ΕΑΦΔΣΣ: " and "Μη αναγνώσιμη απάντηση ΕΑΦΔΣΣ" inline.

The same strings are repeated in the device-records code and the Z-report code. The driver's signing job defines its own `kRefusedForGood = -9`, `kWrongSignature = -16` and `kNoComponent = -1`. Those are the other half of the same contract. The component decides which code a document gets, the driver decides whether to drop it or show "wrong signature". Each side hard-codes its own copy, and nothing ties them together.

My plan is to move the codes into one shared device header that the component, the driver and the emulator-facing code all include. Here that means including it in place of the component codes header and using its names: `kRefusedForGood` in `retryable`, `kLinkTimeout` and `kLinkTooLarge` as the bounds in `fateUnknown`, and `kInvalidSignature` for a bad signature line. I'll do the same for texts, using a component texts header for the box title, the files-problem prefix and the unreadable-reply message. One option is to keep the component header and have it re-export the driver's values. I prefer a neutral shared header so that neither side depends on the other, and the emulator's `kUnknownCommand` stops being borrowed from the emulator namespace. I'll leave one-off messages inline, such as "Λανθασμένη ΠΑΗΨΣ από την ΕΑΦΔΣΣ" and the long kept-files warning. Only strings repeated across files are worth naming.

Values must not shift. `kLinkTimeout` has to be -1 and `kLinkTooLarge` -5, otherwise `fateUnknown` quietly widens or narrows its range. The test is `code <= kLinkTimeout && code >= kLinkTooLarge`, so the two names have to sit at the ends of that range in that order. `kRefusedForGood` must stay -9. `kInvalidSignature` must equal the driver's old -16, which its comment describes as "the signature does not cover the document". I'll check that the old `kSignatureInvalid` really was -16. If it wasn't, the driver's `tellRefusal` was never matching it, and this change alters behaviour. The shared `kFilesProblem` must keep its trailing ": ", because the reason is appended directly after it. The driver has its own local `kFilesProblem` with no colon, used in a different message. That one stays, and I must not confuse the two.

Other places have to follow. The device-records and Z-report code switch to the shared headers and texts. The web-update box uses the shared title, error word and `kUnknownCommand`, and its document-fault messages come from shared helpers. The driver's signing job drops its local constants, checks `kInvalidSignature`, and takes `kNoComponent` and the component-unusable text from shared places. I'll also search for any remaining includes of the old component codes header or emulator codes before removing them.

Tests should pin down the boundaries. `fateUnknown` should be true at -1, at -5 and at `kBadDeviceReply`, and false at 0 and at -6. `retryable` should map -9 and lower to `kJournalFailed` and pass -8 through unchanged. A tampered signature line should come back with the exact code the driver treats as a wrong signature. The shared texts should produce messages byte-identical to today's after Win-1253 conversion.